The effect tests pull their helpers from two separate headers, and those helpers live in a `gb::testing` namespace. Inside `gb`, that name hides gtest's own `::testing`. I want one shared test harness in a namespace that cannot be confused with gtest. The reference-picture helper also needs a clearer name.

Today this random-pieces test includes family_run.h and imports FamilyRun, IsNewPixel, OldPixelCount, Effect and RunFamily from `testing`. Inside `namespace gb`, that lookup finds `gb::testing`. Other suites include trans_harness.h and open `namespace gb::testing` directly. Any test in `gb` that writes an unqualified `testing::` therefore reaches our helpers, not gtest. That is why the parameterised suite already has to write `::testing::ValuesIn`. Two headers for one engine harness is also needless.

I am folding both into engine_harness.h and moving everything to `gb::test`. Merging the namespaces rather than just renaming one header lets every effect test share one harness. `RevealPattern` becomes `EffectPicture`, because it builds the old picture (false) or the new picture (true) that an effect runs between; it does not reveal anything itself. The tests themselves do not change. This test should still find exactly 8 steps and compare against the same 30 x 40 old picture.

Some suites probably got trans/triangle_region.h through the old header, so they need that include added explicitly. Every using-declaration and namespace close has to follow the rename. A clean build of all effect tests pins the rename down.